Building a hosts file from a big block list is slower and hungrier for memory than it needs to be. The list contents are copied in full before merging, and a million names run to tens of megabytes. Generating the system hosts file through the helper, and a normal hosts file, should not duplicate that data.

Today HelperHostsFile::makeHostsFile reads the list into a const local, list, and then passes list.bytes to own_.merge. Because list is const, that argument can only be copied, so the whole file's bytes exist twice while merging runs. The bytes are never used again after the merge; the only later use of list is the error path, which comes before it. I drop the const and hand merge an rvalue with std::move. HostsFile::makeHostsFile has the same pattern and needs the same change. There I leave a comment saying why the bytes move.

This only pays off if merge takes its argument by value, or has an rvalue overload. If it takes a const reference, the move does nothing. I still need to check its signature. A test should pin down that the merged list and names are unchanged for both the helper path and the ordinary path.